The main window repeats the same "reload the latest scan result for every service from the database" logic in several places, for example when the list is rebuilt and when monitoring is toggled. The copies can drift apart. This should be one shared piece of behaviour, so every place that refreshes these results does it the same way.

Right now buildList, when reload is true, clears latest_. Then, if there is a database_, it walks loadLatestScanResults() and files each result under its hostname and svc_name pair. toggleMonitoring has the same four lines word for word, so a fix to one copy could easily miss the other. I'll move that block into a private MainWindow member, reloadLatest, declare it in the header next to rememberSelection and restoreSelection, and call it from both places. A member function suits this better than a free helper, because the block reads database_ and writes latest_. The behaviour has to stay exactly the same, including the case with no database, where latest_ ends up empty.

loadConfigurationFile also repeats a sequence: remember the selection, save the sort state, clear the rows and columns, then rebuild. That gets folded into a resetList(true) call. I should check that resetList does exactly what the inline code did. A test should pin three things down. After a reload, latest_ holds one entry per host/service pair. Without a database it is empty. Toggling monitoring still recolours the rows from freshly loaded results.